A `merovitest --check` run today only prints its verdict and writes the optional report, JUnit and CSV files. On the production line nothing ties that result to the board it was run on. We want each check on a board to be recorded under that board's serial number in a results store. The store can be a local SQLite file or a PostgreSQL server, and the record should name the station and the operator. That gives each board a history and each model a yield. If the options for recording are given wrongly, the run should be refused up front.

The check command's `run` reads its options into `setup` and opens the port or remote endpoint. When the check finishes, it turns the result into an exit code with `exitStatus(result, kept)` and passes that straight to `application.exit`. Nothing outside the run's own report files remembers the run. The recording logic belongs with the history and yield queries in `ResultsCommand`, so this file only parses the options and hands them over.

I build a `ResultsCommand::Recording` from `--serial-number`, `--results`, `--station` and `--operator`, and only `--serial-number` switches recording on. If `--results`, `--station` or `--operator` is given without a serial number, I refuse, because silently ignoring them would hide an operator's mistake. If a serial number is given, I ask `recordingError` about the recording and refuse on any message, so a malformed store address fails before the module is touched. The `Recorder` is created up front, held in a `unique_ptr`, and stays null when nothing is recorded.

At the end I compute the status as before, then let `recorder->record` take the result, the report/JUnit/CSV paths and that status, and return the final status. That way a failed write, or a run queued because the server is down, can still affect the exit code. Without recording, the exit path behaves as it does now. The main entry needs to route `--history` and `--yield`, and the help text needs the new options. Tests should cover recording to SQLite and to PostgreSQL, a run sent twice, a server that is down, a damaged file, and the refusal of stray options.